Starting the agent service has its own hand-written loop that polls while the service is start-pending. Similar waits for other pending states should behave the same way and live in one place. Starting must still report success only when the service actually reaches running within the start timeout.

Today StartAgentService starts the service, then loops on QueryServiceStatus. It returns TRUE on SERVICE_RUNNING. It returns FALSE on any state other than SERVICE_START_PENDING, or once the accumulated wait reaches kStartTimeout. Between polls it sleeps for dwWaitHint clamped to 100–1000 ms. This pending-wait logic is generic, so I want it in one shared routine under the service code. It would take the handle, the pending state to wait through, a timeout and the status struct to update, and return 0 when the wait ends normally. The caller then does the initial query, waits, and checks for SERVICE_RUNNING itself. I prefer this to copying the loop, because a stop path probably needs the same handling with SERVICE_STOP_PENDING and that still needs a look.

The shared routine must keep the same behaviour in the edge cases. A failed initial query must still mean failure. An already-running service must return at once. A service that drops to stopped while pending must give FALSE, not TRUE. The wait hint must keep its clamping. Tests should pin down four outcomes: pending then running gives TRUE, pending past the timeout gives FALSE, pending then stopped gives FALSE, and a failed query gives FALSE.